Treatment durations are scaled by a patient factor built from percentages in a settings file that people edit by hand. When that file is damaged, the factor can come out zero, negative or very large, and the scaled time is then wrapped into the MCU's 16-bit duration field. A doubled 60000 s step is sent as 54464 s, and a negative factor gives 5536 s. The factor should never fall below 1 % and durations should stop at the field's limit instead of wrapping. Calculation replies from the MCU should also accept any white space between their two fields, including line ends.

Today `patientFactor` adds the age, complexion and build percentages as `100 + (a - 100) + (c - 100) + (b - 100)` with no bounds. A non-numeric or small entry can push the sum to zero or below. `scaledDuration` multiplies in `long long` but then casts straight to `std::uint16_t`, so anything above 65535 wraps, and a negative product wraps too. The upload path truncates in the same way through its own inline cast in `SendStepParameters`. The problem is a narrowing cast with no clamp on values a person can corrupt.

I plan to clamp in two places. The factor sum is computed in `long` and held to 1..65535, so one damaged key cannot give a zero or negative factor. I also add `scaledTime`, which multiplies by at least 1 % and returns a full `long`, so longer totals such as a whole treatment are not cut to 16 bits. `scaledDuration` becomes a clamp of that value to 0..65535. Another option is to clamp only at the upload call site, but then the wrap stays in the helper for every other caller. Routing `SendStepParameters` through `scaledDuration` removes the duplicate cast.

The edge cases are these. A factor of 0 or a negative factor becomes 1 %, so 100 s gives 1 s. A negative duration gives 0. 65535 at 100 % or 101 % stays at 65535. Ordinary values are unchanged: 61 s at 90 % is still 54 and 180 s is 162. For the factor, with Caucasian and Ectomorph at 80, a Juvenile entry of 40 or 41 sums to 0 or 1 and both give 1, while 42 gives 2. An unparsable entry gives 1, and 99999999 gives 65535. The settings key is spelled "Juvenille", so the test has to write that spelling.

The test fixture also moves from `mcuAccess().writeRead`/`writeRts`/`portOpen` to a link object on `SampleHeads`, with `onCommand` and `onProbe`. So the modulated-LED test has to hook `heads.link` rather than the old accessors. For the reply parsing, I assert that `"09\r\n400000"`, `"\n"`, `"\r"`, tabs, vertical tab, form feed and leading or trailing blanks all give 200. I still need to check whether `onCalculationReply`'s field splitting already treats every white-space character as a separator. The existing rejection of `"09"` and `"09 "` must keep holding.

The tests should pin down the table of duration and factor pairs with their clamped results. They should also show that `scaledTime` doubles 24 × 65535 without a cap, and that damaged Juvenile values never produce a factor below 1. The upload tests should check the exact `DU` frames for a 60000 s step under an over-large factor and under an unparsable one.